When a cell's format asks for "shrink to fit", the PDF rendering ignores it. Long text in such a cell prints at full size and spills past its column, or gets cut, and it can run into the next cell's text. Cells marked shrink-to-fit should print their whole text inside their own box, at a smaller size when needed, as the spreadsheet shows it.

In SheetPages::paint I measure each cell's text with the font metrics against the inner box width. The only special case is numbers: when a Number is wider than the box, the cell gets a run of '#' instead. Text has no case of its own, so the xf.shrink flag has no effect and an over-wide string simply overflows. My fix is to check shrink first. If the text is wider than inner.width() and that width is positive, I scale the font's point size by inner.width()/width, times a small safety factor of 0.995 so rounding can't push it just over the edge. Then I reset the painter font and fm and measure the width again, so the later positioning works from the real size. Because shrink comes before the hash branch, a shrink-to-fit number also shrinks instead of turning into hashes, which matches spreadsheet behaviour. The positive-width guard keeps a zero-width column from giving a zero or negative font size.

For the test, I extend the existing values PDF test. I put a long string with a shrink Xf in column 1 and "NEXT" in column 2. Then I check three things from the PDF word boxes: "SHRUNK" starts right of column 0, "ROOM" ends before the right edge of column 1, and "ROOM" ends left of "NEXT".